The beat tracker keeps its per-frame working values (the tempo curve, the previous beat interval estimate, the flux smoothing memory and similar) as process-wide statics. Two trackers therefore share state, and one song's values leak into the next. The tests work around this by resetting process statics before and after each test, and one test even resets mid-loop. I want these values owned by each tracker, so that separate trackers are independent and the tests no longer depend on global resets. The tracking tests should then read the carried values from the tracker itself.

At present the tracking tests derive from FreshProcess, whose SetUp and TearDown call beattracker_resetProcessStatics. The peak-picking test also calls it at the top of each case. The reopen test reads btk::biPre0 from the statics header to check that the first frame of a second song, which has no tempo estimate, leaves the value as the previous song left it. Once the values live in a per-tracker carry inside the tracker's private state, none of that global plumbing makes sense. The statics include goes, and the base becomes TrackerTest. TrackerTest's only job is to lift allocation limits in TearDown.

For the peak-picking loop I create a fresh tracker per case with makeTracker, so the per-case reset is unnecessary. A new tracker presumably starts with a default carry. In the reopen test I read bt->private_->carry.biPre0 after close. After reopening and running one frame, I compare in->carry.biPre0 to it. The test still pins down that reopening keeps the carry while resetting iPeakOffset, audioStartOffset and tapWeight. It also pins down that the tempo of the second song ends up at its own interval, kK / (kF * 100.0). I should make sure beattracker_open does not clear the carry, or that expectation breaks. The other checks in this file probably still hold.

Elsewhere the tempo tests get their own carry and pass carry.xcorr to buildTempoCurve and pickBeatIntervals. The flux tests pass a previousFlux pointer to calculateSpectralFlux. The fixture gains clearCarry for tests that want a tracker reset to a new tracker's working values. The flux decay expectation also becomes config-dependent: 0.9714 on the desktop, 0.943618 on the device. That needs checking against the onset code.